The job_movie_tool program and at least one test each carry their own copy of a do-nothing MPEG video encoder. That encoder exists only to hand out 4:2:0 images of a given size; every other override is a stub. The copies have already drifted apart. The tool pads its planes up to multiples of 16 and keeps a pool of 8 images, while the test uses exact dimensions and a pool of 4. I want one shared test-support version that both use, so the stub interface is kept up to date in one place and the copies cannot silently diverge.

Today the tool defines a local TImageEncoder deriving from TMPEGBaseVideoEncoder. It takes width and height, stubs every encode and analysis hook, and returns a studio-range colour conversion table. Its GetImageFormat rounds the luma Width and Height up to the next multiple of 16, halves them for chroma, and reports the unpadded PictureWidth and PictureHeight. GetImagePoolSize returns 8. A test file has nearly the same class, hard-wired to kWidth and kHeight with no rounding and a pool of 4. Every time the base encoder interface gains or changes a pure virtual, both copies have to be fixed by hand. The differing pool size and padding show they are already diverging.

The plan is a single helper, quillset::testing::TImageOnlyEncoder in tests/support/image_only_encoder.h, taking width, height and pool size. The pool size is the real difference between the callers, so it becomes a constructor argument rather than a guess. The tool then constructs the helper directly with its parsed width and height and a pool of 8. The test keeps its own TImageEncoder name as a thin subclass that forwards kWidth, kHeight and 4, so the code that uses it stays untouched. I prefer a shared header over having the test include the tool's source, because the tool is a program with a main, not a library.

The padding is the edge case I must get right. The tool needs luma planes rounded to 16 while the picture size stays exact. The test's copy never rounded. I need to confirm that the helper's format logic serves both callers: rounding is a no-op when kWidth and kHeight are already multiples of 16, but I still have to check those constants. Otherwise the test's expected image bytes would shift. The tool's build target also has to pick up the new header. A test should pin down, for a size that is not a multiple of 16, the reported Width and Height, the chroma dimensions, the picture dimensions and the pool size.